The test helpers that give the expected output of a conversion still take the whole run options with a quiet flag inside. The echo expectation is private to one test file. Tests need the expected file and the expected terminal echo for any case option set, with echo stated separately, so more tests can check both.

Today ExpectedFile takes a RunOptions by value, sets OptQuiet on it and calls ConvertByCharacters. The hostile-input test keeps its own ExpectedEcho, which captures the console around a conversion with default options, adds ConsoleNewLine and returns the capture through ShowColours. The reference scanner now takes CaseOptions plus a separate echo boolean, so the old RunOptions calls no longer fit. I'm changing ExpectedFile to take const CaseOptions& and pass echo false.

I'm also moving the echo helper into this shared file as ExpectedEchoLine, taking CaseOptions. I keep the ConsoleNewLine call because a colour change that the echo leaves pending shows up only before the next message's line end. That behaviour belongs in the header comment. This file needs console_capture.h, and the header now includes case_rules.h. The hostile-input test should compare against ExpectedEchoLine and drop its local copy, still checking banner, echo line and end in that order.